When a file is downloaded in packages, each package request reads whatever the server sends back, however large. A faulty or misbehaving server can hand back far more than the package asked for. Each package answer's read should be capped at what a package can legitimately hold.

In DownloadFile, each package is requested through TransferForm->Transfer with the URL from BuildUrl. The code then checks the status byte at answer.at(0) and hands a non-zero status to ParseFlaggedAnswer. Transfer receives no size limit today, so the answer grows to whatever the server sends. We already know `length`, the number of bytes this package should carry, so the legitimate answer size is bounded. It is the status byte plus `length` data bytes, plus whatever framing wraps them: markers, a flag, and archive headers when the answer is compressed. I pass Transfer a ceiling of length + 1 + a framing allowance. I set that allowance at 64 KiB because the framing has no exact fixed size, and too tight a cap would break valid compressed answers.

Transfer's signature needs a new trailing maximum-bytes parameter. I still need to check its other callers. I also need to decide what Transfer does when the cap is hit, probably stop reading and raise an error rather than hand back truncated data that could pass as a valid package. Tests should pin down two things. A normal answer and a compressed answer must both go through untouched. An oversized answer must fail cleanly, not accumulate.